The end-to-end first-start story exports trips to CSV, but it never checks which file name the save dialog suggests. Users should be offered a file in their home folder named after the library and the export day, for example "Volvo V70 " plus the date as ddMMyy and ".csv". The test needs to pin that proposal down so a regression does not go unnoticed.

Today the fake file-dialog answerer in E2ePrompts throws away the kvFileDialogRequest it receives and just hands back the next queued path. So the story only proves that the export wrote trips.csv and emitted exportFinished(true). It has no idea what directory or name the dialog proposed. I want E2ePrompts to keep every request in a fileRequests list, which means its header has to include library/kvprompt.h for the type. The test then reads the last request's directory field, which probably carries the full proposed path. I should confirm that in kvprompt before relying on it.

The proposed name depends on the date, so I take QDate::currentDate() just before triggering exportAction. After the wait I accept either that day or the current day, because the export can run past midnight and the test must not flake then. The expected path is QDir::homePath() plus "/Volvo V70 ", the date as ddMMyy, and ".csv". I use QVERIFY2 with the actual path so a failure says what was proposed.